The test where a quit signal cuts a launch held before its exec cannot tell whether the child's event loop really ended. Once the launch attempt returns, nothing ends the loop. The test also SIGKILLs the child's process group unconditionally before waiting on it, so its exit status says nothing about the loop. Its final check, "the event loop never ended", needs to mean something: an answered child should end its loop and exit on its own.

At present, OpenHeldApplication runs from a run-loop timer. It builds an LSLaunchFSRefSpec and stores the result of LSOpenFromRefSpec in open->status, then returns, leaving the application event loop running. In the test, once the report pipe is closed, the parent always sends kill(-child, SIGKILL). It kills the held process only when no answer came. It then waits on the child and expects WIFEXITED with status 0. Because the group kill happens every time, an answered child is probably killed rather than exiting. The exit check can't pass for the right reason, and it can't reveal whether the loop ended.

I'll call QuitApplicationEventLoop at the end of OpenHeldApplication whatever status the open returned. That way the child's loop ends by itself once the launch attempt comes back, whether it was cancelled or not. In the test, both kills move inside the !answered branch, so a child that answered is left to exit normally and its exit status becomes the real evidence. The kills stay for the unanswered case so the waitpid can't hang.

While here, I'll express the elapsed time as an integer millisecond count via duration_cast and compare it against 2000. This keeps the 2 s bound, which sits well inside the launch's 5 s wait. It also makes a failure message print a plain number instead of a duration type. The test should then pin down three things: userCanceledErr as the status, the wait under the bound, and a clean zero exit showing the loop actually ended.